Two problems with launches that run through Wine. First, when a run's window is to be placed, the placement can grab the wrong window. Under Wine, or when a launcher starts the emulator, the process we start is not the one that shows the window. So the placer may take a window left open by an earlier launch. Placement should only ever take a window belonging to the current launch. Second, when a Windows program, its working folder, or a directly passed argument is a path that Windows cannot open, the program often fails silently. The launch should refuse up front with a message naming that path.

Today ExecuteRunPlan copies plan.environment into every Windows command and into the detached start. If plan.window.place is set, it then arms placement with the pid and the unchanged plan.window. For a Windows start, that pid belongs to whatever the starter ran first, typically a "wine start" or a launcher. Neither shows the window that needs placing, so the placer ends up falling back to matching window class rows. A second launch of the same emulator will then find the window from the first one. Nothing ties a window to the launch that caused it.

The fix is to mark the launch. The placer now takes a WindowOwner with a pid and a mark instead of a bare pid, and WindowToPlace probably carries a launchMark. I'll generate a fresh UUID per run, without braces, but only when window.place is set, since there's no point marking runs nobody places. I'll store it in a local copy of the window and append kLaunchMarkVariable=mark to a local copy of the environment. Every start then uses that local environment: each Windows command and the direct startDetached. Placement is armed with the local window. Child processes inherit the environment, so an emulator started by a launcher carries the same mark. I'm not using the pid tree because under Wine the parentage is opaque, and the environment is something we control. I leave plan itself untouched because it is const, and a fresh mark per execution is exactly what makes two consecutive launches distinguishable.

Second, the path check. Before asking services.windows->problem, I check planned.start.file and planned.start.workingFolder with WindowsCanOpen. For the Direct form I also check each argument with WindowsCanOpenSpelt, since those are passed spelled as-is. Other forms probably wrap arguments differently, so I only check them there. The first offending path is refused with BuiltIn::WindowsCannotOpenPath, shown through VisibleText with native separators. This runs before the Wine problem check, because a Wine program given such a path fails on its own, often without any message. The check sits inside the per-start loop, so all starts are still validated before anything is written or started. The existing guard on services.windows and services.texts comes first.

An empty working folder or file goes through WindowsCanOpen as well. I need to confirm that helper treats an empty string as openable, or every start lacking a working folder would be refused. I also need to confirm WindowsCanOpen and WindowsCanOpenSpelt live in HostPaths, which I include along with WindowPlacer and QUuid.

Tests should pin down the following. For M88, both starts, the emulator and the timer-delayed launcher, carry the launch mark in their environment, and it equals the armed window's launchMark. A second RunCurrentGame arms a different, non-empty mark. A run without placement gets no mark. A start whose file, folder, or direct argument cannot be opened is refused with the path named and nothing started.